In the RTF writer, the helper that turns a stored cell border ("style;width;#rrggbb") into RTF control words is named as if it returned that spec. The name should say what it produces, so the cell-format code reads clearly. Output must not change.

The helper in RtfWriter::Private is called borderSpec and takes a parameter named spec. It splits that string on semicolons and builds a byte string that starts with a backslash and the first part. If that does not start with "\brdr" or is longer than 16 bytes, it falls back to "\brdrs". So its input is the reader's spec, but its output is RTF words. The call site in the cell-format code appends word + borderSpec(...) for each side the format carries. That reads as if the spec itself were written out.

I am renaming the function to borderWords and its parameter to border, and updating that call site. The body stays as it is: the same split, the same prefix check and the same fallback. The RTF it emits should therefore be byte-for-byte the same. I still need to search for any other callers before renaming. No new test is needed. The existing writer tests that round-trip cell borders should keep passing unchanged.